The dialog helpers (ask, message, text input, file save) and the window-placement and wait-for-window helpers sit in the main-window shell code, even though they have nothing shell-specific about them. Other parts, such as the report export, reach into the shell to use them, and the tests have to name the shell to script answers or check window state. These general-purpose widget helpers should live in a shared layer that any part of the app can use without depending on the main window. Every prompt, message and its order should stay exactly as they are today.

This file holds the database menu handlers on MainWindow: clearing the database, creating a new one (local or on a server), choosing one through SelectDbWindow, and selecting or deleting one. It calls Dialogs::ask, Dialogs::inputText and Dialogs::message, and WaitWhileWindowOpen, all without qualification. That works only because these helpers share the shell namespace with MainWindow. The report writer does the same. The tests reach them as shell::Dialogs, shell::IsWindowOpen, shell::SaveWindowFrame, shell::FitFrameIntoArea and shell::PlacedFrame.

I am moving these helpers into a widgets namespace, so each call site here needs the widgets:: prefix. I could instead put a using-declaration or a namespace alias inside shell to keep the short names. That would hide the dependency, though, and leave tests able to keep writing shell::Dialogs, which is the coupling I want gone. Writing widgets::Dialogs at each call keeps it plain where the helper comes from. newDatabaseKindQuestion belongs to the database menu itself, so it stays in shell. The tests keep calling shell::newDatabaseKindQuestion.

Nothing about behaviour should move. The clear-database question keeps its text. newDatabase still asks the local-or-server question first, then the name. A cancelled or blank name ends silently. The server address prompt keeps its "postgresql://" default. The "no other database" messages are unchanged. The headless test hooks have to move with the class: setNextAnswer, setNextText, takeShownTexts, setShownObserver and the Answer enum. Otherwise the scripted tests lose their hooks. The other users need the same qualification, including the report export, the About menu item, and the first-use and catalogue tests.

The existing tests are the check, and they only need their qualification updated. The clear test should still see the exact question and keep only the replacement rules on Yes. Anything but Yes should change nothing. The new-database test should still record the shown texts in the order kind, name prompt, kind, name prompt. The frame-fitting assertions and the progress-window ordering should hold unchanged under the new names.